The idle film-strip animation still wakes the player's GUI thread three times a second while it runs, even when the X server does the drawing and each tick is only a copy request. On an idle player, that means needless wakeups and event-loop work. The strip should keep moving at the same pace without involving the GUI thread on each frame. While it is hidden, minimised or fully covered, nothing should wake at all. Where server-side drawing is not possible, the current behaviour should remain. Moves, resizes and screen changes must still put the motif in the right place.

Right now a QTimer on the GUI thread fires every kTickMs. Each tick advances phase_ by kPixelsPerTick modulo kLoopPixels and calls copyOnServer(). If the copy didn't happen, it falls back to update(motifRect()). So even in the good case the GUI event loop wakes on every tick just to send one request. showEvent, hideEvent and setObscured all start or stop that timer directly, and isRunning() is simply timer_->isActive().

I want the ticks to come from a clock thread with its own xcb connection. It sleeps in poll() on an eventfd, so the GUI thread can wake it at once. The QTimer stays only as the fallback. I'll route every start through one run(): if startServerClock() succeeds, the timer stops; otherwise any half-started clock is torn down and the timer starts. Every stop goes through one rest(), which stops both. isRunning() has to report either source, or setObscured would start a second one on top of the clock. kTickMs has to be visible outside the file, because the clock thread and the tests both need it, so the local copy goes. Since the thread advances the phase too, the shared phase and "drew" state probably need to be atomics. In the timer lambda I read copyOnServer() into a local before storing it, so the check doesn't re-read shared state.

The clock thread is handed a fixed window, pixmap and position, and it draws unscaled only. So a screen or scale change has to call run() again, which lets startServerClock decide whether the clock can still be used or whether to fall back to the timer. A resize moves the motif, so a running clock has to be restarted with the new position. The clock's stop() means no further copies go out. The thread only notices at its next tick, and after that it sleeps with no deadline.

For tests, a screen grab can now race a tick. So I compare against the phase only when it stayed the same across the grab, and retry a few times. The covered-window test should also check that the phase stops advancing for a couple of ticks after the strip reports that it has stopped.